Selection on estimated breeding values (seltype 3 for pedigree BLUP, 4 for genomic BLUP) needs to work. Today the run cannot estimate breeding values, so those stages have no estimates to rank animals by. The run should keep the phenotypes, pedigree and genotypes that the estimation needs from one generation to the next. It should estimate breeding values for the generations that select on them, and make those values available to selection, to observers and to an output file.

The run state holds the parameters, the genetic map, the population, the pedigree history, the optional trait architecture and the random stream. Nothing carries phenotypes or genotypes across generations. BLUP on a pedigree, or on markers over K + 1 generations, needs the records of earlier generations. So the estimation state has to last for the whole run, and run_state is the place the driver already owns and passes by reference. I add an ebv_evaluation member placed before rng. It stays empty when no stage uses seltype 3 or 4, so other runs pay almost nothing. The header comment should mention it.

Around it, start_population plans the evaluation from the parameters. run_generation records each qtl_choice or selection generation, estimates when the stage's criterion selects on EBVs, and passes the scores to select_parents. generation_view carries a const pointer to the evaluation so that observers and the ggEBV.out writer can read it. Tests should compare the EBVs of every evaluated generation against dense pedigree and SNP BLUP solves. They should also check that the solves converge, and that runs without EBV selection are unchanged.